The board search can only tell whether a board has a cover and return one. It cannot say whether that cover is the only one, so a board cannot be checked for a unique solution. That check matters when judging whether a candidate puzzle is fair. I want a way to count a board's distinct covers up to a limit the caller gives, within the same state budget. It should still return the first cover found and report whether the search ran to completion. The existing single-cover lookup must behave exactly as it does now.

Today `extend` stops at the first full cover. When every pair is closed and no free cell remains, it returns true, and that true unwinds the recursion straight up to `findCoverWithin`. At that moment `state.trails` and `state.trailLengths` still hold the winning routes, so `coverOf` can read them directly. Nothing anywhere counts covers; the search ends the moment one appears.

To count, the search has to keep going after a cover. The leaf can no longer just return true. I would track `coversWanted` and `coversFound` in `State`, and have the leaf call a small helper that bumps the count and returns true only when the wanted number is reached. Because the search then backtracks past the first cover, its trails get undone. So the helper copies `trails` and `trailLengths` into separate first-cover arrays the first time it fires, and `coverOf` reads from those copies. Snapshotting only the first cover keeps the extra cost to two array copies per search. Storing every cover would be heavier and nobody needs more than one.

The refutation memo is the subtle part. At the end of `extend`, any state the search finished looking at without exhausting `statesLeft` is remembered as refuted. That was correct while finishing meant finding nothing. Now a state can be finished, with `extend` returning false, after covers below it were counted. Remembering it as refuted would make a later visit skip covers, or treat a state that has covers as dead. So I record `coversFound` before looping over the moves and only remember the key if the count has not changed. Counting also has to avoid duplicates. At every state the chosen end either takes the cover's next cell or joins its partner, so each full cover is reached by exactly one move sequence, and the tally counts distinct covers. I'll write that argument into the comment on `extend` so the next reader doesn't have to rebuild it.

The return value needs three things: the first cover if any, the count, and whether the answer is complete. Completion is true either when `extend` returned true because it hit the wanted number, or when `statesLeft` is still non-negative because the whole space was searched. If the budget runs out after a cover was already found, the cover should still be returned alongside an unfinished flag. `findCoverWithin` becomes a thin wrapper that asks for one cover and passes on the cover and finished flag. With a wanted count of one, the helper returns true on the first cover just as before, so its behaviour should be unchanged.

Outside this file, the header needs the new result type and declaration. Its field order must match how I brace-initialise it here: the cover, then the count, then the finished flag. Callers that want a uniqueness check would ask for two covers. I should check whether anything else reads `trails` after a search, since the live trails no longer hold the answer when more than one cover is wanted.

Tests should pin down several cases. A board with a single cover reports one, finished, when asked for two. A board with several covers stops at exactly the requested number and returns a valid first cover. A tiny budget reports unfinished, and still returns a cover if it found one. A board without colour balance reports zero and finished. `findCoverWithin` should give the same results as before on existing fixtures. Repeated searches would exercise the memo path, which catches a wrongly remembered refutation.